String literals across the codebase are written in mixed styles: QStringLiteral in most places and a local fromUtf8 helper in the settings reader. Move everything onto one idiom, Qt's string literal operator, so the code reads uniformly and new code has a single pattern to follow.

Right now this file builds its literals with QStringLiteral. That covers the window title "LYRNEX" in appTitle() and the Japanese captions for the Yes and No buttons in ask(). The other sources do the same, except the simulator settings reader, which has a small u() wrapper around QString::fromUtf8. I want a single style everywhere, and u"..."_s from Qt::StringLiterals is the current Qt idiom. It also stays short for the long Japanese strings. Each translation unit needs the using-directive at file scope, placed after its includes.

The settings reader needs more thought. Its u() helper would not clash in name with the u"" prefix, but I'm dropping it. The one place where it was applied to a runtime const char* (the "wants" argument) has to call QString::fromUtf8 directly, because the _s operator only works on literals. In the list report, a header that is split across two adjacent string literals can take its single _s suffix on the last piece. I think the existing tests that check dialog text and report output are enough to show nothing changed in behaviour.